Evaluating formulas puts a heap-allocated vector inside every reference operand, even though most references cover a single area and unions are rare. That costs an allocation for each cell reference evaluated. Single-area references should not allocate, and union results must not change.

Right now Operand keeps every area in a std::vector<Area>, and isReference() just checks whether that vector is non-empty. So each plain reference, and each range or intersection result, builds a one-element vector. I want to store the first area inline and keep a separate vector only for the extra areas of a union. Because an inline Area can't be "empty", I need an explicit reference flag. I also want areaCount() to stand in for the old size checks, and an Operand::of(Area) factory so call sites stop assembling braces by hand. I thought about a small-vector type, but the inline-first layout is simpler and matches how the code is actually used.

The callers need updating too. forEachValue has to visit the inline area first and then moreAreas. scalar and rangeOperation should switch to areaCount() and read .area. For a union, the right operand's inline area gets appended, followed by its moreAreas, so the order stays as before. Tests should check that unions still list areas in the same order, that scalar of a union gives #VALUE, and that value operands report zero areas.